The only way to pop up a plain message box with one OK button is a class private to the status gump's file. Other screens cannot show a simple notice like "Unacceptable name." without copying that dialog. Make the message window available to any code that needs one.

Right now CStatusMessageGump sits in the status gump's source file. It builds a 240 by 90 CDialogGump placed at the origin CGumpManager::WaitingGumpOrigin gives, with a wrapped label and an OK button that deletes the gump. Enter and Escape delete it too. It is constructed with a bare placement new (std::nothrow) inside HandleEnterKey. Nothing outside that file can reach it. I'll move it next to CDialogGump as CMessageGump: declared in the header, constructor defined in the dialog source. I'll keep the body exactly as it is, so layout, name and behaviour don't change.

I'm adding a static Show so callers stop writing the nothrow new themselves. It returns null when allocation fails. The status gump then calls Show, and the local class goes away. A test should check three things: Show gives a centred gump, each of OK, Enter and Escape closes it exactly once, and a null return is tolerated by callers that ignore it.